The quick path of `furrow agenda` reads the events folder itself. So the quick executable pulls in the events code, and with it libical, even when the folder holds no events. The quick answer should instead get events from the events module, loaded only when the folder has more than hidden files. The full companion must still list events when that module is missing. Output must stay exactly the same.

Right now printAgenda in the agenda listing takes an optional EventIndex pointer. It works out the last date by stepping nextDay from `first`, and asks the index for occurrences. tellBadEventFiles also lives in this file. That ties the listing, and so the quick answer, to event_index.h. I'll make the listing take a ready vector of events::Occurrence and only depend on occurrence.h. The last-date loop becomes a public lastDay helper, so callers can ask for the same range.

The EventIndex overload and tellBadEventFiles move into the companion's agenda source and header, and that overload asks the index for the occurrences up to lastDay and forwards them. The full companion's callers keep working, probably unchanged, but it is worth a check. In the quick answer, mayHoldEvents looks into the events folder. A missing folder means no occurrences. Any other error, or any non-hidden entry, means eventsByModule is called. If that returns nothing, the answer is handed over to the full companion. That replaces the old check on badFiles().

Tests should run three copies of furrow: with both modules, without the events module, and without the companion module. Each should give the same output as the library. The case to pin down is a folder with only hidden cache files, where no module load should happen.